The new-configuration dialog reaches the main window through three operations that the main window has to hand over as callbacks: set the product in force, select the product, load its picture. This wiring is easy to forget or get wrong. The dialog should call the main window directly, with the same behaviour on accept.

Right now CDlgNewConfiguration::OnAccept works through m_fnSetProductInForce, m_fnSelectProduct and m_fnLoadProductPicture. It already holds mainDlg and calls its SetViewMode, m_Pages.SendToAll and SetLanguage, so the indirection only covers three steps. SelectProduct and LoadProductPicture are probably already public on CNexaroDlg, since LoadProductPicture sits among the public operations. The product-in-force step depends on SetCurrentConfig and ShowDescriptions, which are private. Going by the header comment on m_fnSetProductInForce, that callback copies the definition into m_CurrentConfig, shows the descriptions and the article number, and the connection monitor then compares against it. So the plan is to make those two functions public and call them in that same order, then SetViewMode, then SelectProduct, and load the picture only when that returns Result::Ok. Keeping the callbacks and wiring them more carefully would still leave an empty std::function as a failure mode, so I'd rather remove them.

The three std::function members and their comment come out of the dialog header. The main window gets forward declarations and an owned m_dlgNewConfiguration pointer. I still need to check where the main window used to assign the lambdas and delete those assignments. A test should accept a definition and check four things: m_CurrentConfig equals it, the descriptions are updated, work view is active, and the picture is loaded only after a successful selection.